Every page builder escapes text and writes word links in its own way. The entry pages carry a private text escaper, the damaged-entry page repeats the same loop by hand, and the search pages use a third set of helpers. The result is that the not-found line can drift from the other pages in how it escapes text and shapes links. All pages should share one way to escape text and build links, so they cannot disagree.

Today the not-found line in search results wraps the typed text in curly quotes and writes it through AppendPageText, which comes from render/PageText.h. It then builds each spelling suggestion with AppendPageLink, passing the position, entry 0, kLinkWord and the suggested word. With the escaping and page chrome moving into a shared render/PageHtml.h, I switch this file to that header. I use AppendText for the typed word so that "&", "<" and ">" become entities, the same as on the entry pages. The shared AppendLink takes the target word and the visible label as separate arguments. Here both are the suggestion, so I pass strWord twice. That is probably so that other callers can show a different label.

The suggestion separators stay as they are: " Did you mean " first, " or " before the last, commas between, and a "?" only when there are suggestions. The meaning-search page moves to the same calls in the same step. A test should check that a typed word containing "<" or "&" comes out escaped. It should also check that a suggestion link still points at the suggestion's position and shows the suggestion as its text.